Every stage and writer of Trazor that needs the run object (console, log, left-out-entities report) includes the run driver's header for it. That header also carries the driver's exit codes, the driver's helpers and the building headers. A stage or test that only wants to say something is therefore tied to the driver and rebuilt whenever the driver changes. The run object should be reachable on its own, so a stage knows the run only through that object and not through the driver.

Today the driver header declares EJECUCION in full: the CONSOLA, REGISTRO and INFORME members, the Mensaje, MensajePantalla and MensajeRegistro helpers, Dice for the geometry kit's HALLAZGOS, Informa and InformaLinea for left-out entities, and EscribeResumenIncidencias. To do that it pulls in geometria.h, informe.h and registro.h and forward-declares dxfEntity. The same header then goes on to the exit codes and the driver's helpers. So revisa_capas, cerramientos, revisa_plano, espacios, the writers and several tests include the driver only to get EJECUCION.

I will move the class unchanged into its own header, contexto_ejecucion.h. It takes the includes the class needs, and the driver header includes it in their place. The driver keeps only edificio.h, string, vector and os/resultado.h. The class's behaviour and members stay as they are, so no stage's output changes. Keeping a compatibility include was another option, but the driver header still has to include the new one anyway, and pointing every stage straight at the new header is what breaks the tie. Each stage and test that now includes the driver only for EJECUCION switches its include to the new header. I still need to check that none of them also used the exit codes or other driver helpers, and that the out-of-line definitions of Dice, Informa, InformaLinea and EscribeResumenIncidencias now include the new header. The header comment of the driver also has to say that a stage knows the run only through the run object.

This is a pure reorganisation, so the existing tests are the check. If they build and pass with only the new include, that shows the run object compiles apart from the driver. A test that includes only contexto_ejecucion.h and builds an EJECUCION would pin that down.